Every source and test file pulls in the single catch-all platform header, even when it needs only string conversion, fonts or a test seam. Each file should include only the narrow platform headers it uses, so dependencies are plain and a change in one area stops rebuilding everything. The test-seam calls should read consistently.

Today this whole-window text test includes "platform/Platform.h" and gets from it everything it calls: installProgramStyle, installProgramFonts, setMessageBoxesSilent and setDesktopOpensRecorded. The catch-all header hides which platform pieces each file depends on. I am splitting it into focused headers and pointing each file at what it uses. For this test that means Fonts, QtStrings, Style, TestSeams and a local DesktopOpens helper. I am also renaming setDesktopOpensRecorded to recordDesktopOpens here, and setOpenWithDefaultSeam to setDesktopOpenSeam in the FormSoufu test, so seam setters read alike. I prefer this per-file approach to keeping Platform.h as a forwarding umbrella, which would let the hidden coupling creep back.

Other files need the same pass. Some only lose the include. FormSoufu and frmWebrkg now cast the result of openWithDefault to void with a comment explaining why, which suggests that function is marked nodiscard. Every test should still compile and behave as before. The real check is that nothing quietly relied on a transitive include.